The month-long bill voucher test is meant to sometimes give 盘点盈亏单 (stock count gain/loss) bills a quantity of -3, so that losses are covered. Instead, that case probably produces a huge positive quantity, so negative stock adjustments and their tax balances go untested. Fix the test data.

In AMonthOfEveryKindOfBillWithTaxBalances, qty comes from a conditional expression. One branch is the int literal -3 and the other is 1 + rng() % 9. If rng returns an unsigned type, as standard engines usually do, the common type of the two branches is unsigned. The -3 then wraps to a value near the top of that type before it becomes a double. So whenever the stocktake branch fires, the bill gets an enormous positive quantity instead of a loss of three. The test never checks what it was written to check.

The smallest fix is to make both branches double literals, -3.0 and 1.0 + rng() % 9. The expression is then computed as double and keeps its sign. The intended values stay the same: -3, or whole numbers from 1 to 9. Casting rng() to int would also work, but it is noisier. Once the fix is in, the real negative rows reach Stock and the tax balance checks. Those checks may then show real gaps in how loss bills are handled.